Several `QMetaObject::invokeMethod` calls that pass a lambda and `Qt::QueuedConnection` sit on one long line. Related code, including a test fixture's `connect` call, has similar long lines. These calls do not match the project's formatting style and stand out when the formatter runs. They should be reformatted to the standard layout, with no change in behaviour, so that future diffs stay clean.

In `CProjectManagerData`, the constructor and `StartListTimer`/`StopListTimer` start or stop `mPollTimer` and `mListTimer` directly when already on the GUI thread. Otherwise they queue a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, so the timer is touched on its owning thread. Each of these queued calls is written on a single line, probably longer than the column limit the formatter enforces. The task is purely about layout. I break each call after the opening parenthesis and put the object, lambda and connection type on the next line. That is the shape the formatter produces, and it is better than hand-wrapping in some other style, which the next formatter run would just undo.

The same pass touches another file. There, a `connect` call with a one-line lambda body is reflowed, and a streamed assertion message is split across lines. I keep the logic untouched: the same lambdas, the same connection types, the same thread check through `OnGuiThread()`. Because nothing semantic changes, no new test is needed. The existing tests should simply still pass, and the build should compile identically.